Dictionary loading is being reworked for speed and memory: words are meant to sit packed together rather than as one string each, and affixes are to be applied on decoded scalars. Nothing today pins down that every generated word still comes out intact and in the expected order. A word that is cut short, garbled across a multi-byte character, or listed out of order would quietly damage suggestions. I want a regression test proving that stems come first in the .dic order, then each stem's forms, with every word whole, across scripts, lengths and flag spellings.

`readDictionaryWords` is moving from a vector of strings to a packed `WordList`, and the comment on `DictionaryWords::words` promises "stems first, in the .dic file's order, then the forms". Alongside that, the affix code now decodes `AF` aliases into `Flags` ahead of time, walks text as `char32_t` scalars through `scalarsInto` and `utf8Into`, and splits lines with a small `Lines` reader that strips "\r". Each of these can drop or mangle bytes without breaking the existing tests, which mostly check the first word or the fallback to stems. So I want one test that compares the whole output, in order, against a list written out by hand.

The inputs are chosen to hit the places where a packed store or a scalar rewrite tends to go wrong. I use stems of 15, 16 and 40 bytes, so words fall on both sides of where a short string stops fitting inline. I add Cyrillic, Greek, Hangul and a four-byte emoji, plus "cafe" followed by a combining acute, which should come out composed as "café". Flags are long: some come through `AF` aliases and `S1` is written out directly. The suffix on земля strips the two-byte я and adds ями, which exercises a multi-byte strip. The prefix ün is cross-product, so prefixed forms built on suffixed ones appear too. "hidden" carries the `NOSUGGEST` flag through an alias and must not show up. The emoji and "abc1" are also left out of the expected words. That is probably how the reader already treats words that are not all letters, and I should confirm it before relying on it.

The test pins down several things. `stems` must be 11, `complete` must be true under a budget of 1000, and the word list must match exactly. The order is the eight kept stems, then each stem's forms: suffixes first, then prefixes, then prefixes over suffixes. Because I compare by copying the list into a vector of strings, the check holds whatever storage the list uses.